Deeply nested templates can still exhaust the native call stack, even when the parser's and renderer's recursion-depth counters are within their limits. That can crash the host process. Parsing and rendering should instead fail with the normal depth error before the real stack runs out, bounded by a configurable byte budget in the environment's limits.

Today the parser's DepthGuard increments a per-construct counter and calls fail_here only when that counter passes its limit. The renderer's DepthGuard does the same against max_render_depth. Those counts are only a proxy for stack use. Frame sizes differ by build, and some paths probably recurse more than one native frame per counted level, so a depth limit that looks safe can still overflow on a small thread stack. I want a direct measure, so I give each Parser a StackBudget member built from env.limits.max_stack_bytes. I add one check, stack_.exceeded(), to the existing DepthGuard condition. Every guarded recursion point picks it up, and the existing error path and message stay as they are.

The renderer needs the same member and check, built from limits.max_stack_bytes. A test should nest expressions deeply with a generous depth limit and a small byte budget, and confirm that parsing fails cleanly instead of crashing.